The Picture3 sticker on Form1's main canvas appears two pixels too far left and two pixels too high. It is set up at (12300, 30) twips, which is (820, 2) in pixels. It should be at (12330, 60) twips, which is (822, 4), counted inside the canvas border like the other children. Everything that follows from its place is shifted the same way: where its picture is painted, which canvas pixel shows just past its right edge, and where a drag starts. The sticker should stand where it is meant to, and the tests should check that place.

At the moment `buildCanvasChildren` gives Picture3 the rectangle `twipsRect(12300, 30, 5205, 2475)`. At the scale the tests use, that is a client position of (820, 2). Canvas children are counted from inside Picture1's two-pixel border, so the widget ends up at (822, 4), and the sticker's picture starts two pixels further in, at (824, 6). The whole chain works correctly. Only the starting point is wrong, so the fix is in the input and not in the border arithmetic.

I could also move the sticker by changing how children are offset inside the border. That is a bad idea. Label18 sits at (4, 2), and the tests check that, so changing the offset would move it too, along with every other child. The offset is right; only Picture3's design coordinates are two pixels short on each axis. The right fix is to set its origin to (12330, 60) twips and keep the size of 5205 x 2475 as it is. The size does not matter much anyway, because the sticker sizes itself to its 343 x 161 picture plus its border, ending up 347 x 165.

Every test value that depends on where the sticker starts has to move by (2, 2):
- In `controlsAreNamedPlacedAndCaptioned`, the row expects `QRect(822, 4, 347, 165)`. It keeps a plain `QRect` instead of `px()` because the size comes from the picture.
- In `canvasChildrenStandInsideTheBorder`, the sticker's `pos()` becomes (824, 6), and its picture is compared at (826, 8).
- The white right-border column is at 824 + 346. The column after it, at 824 + 347, must match the canvas image read two pixels back in x and y, at row 98.
- After a drag of (30, 20), the client corner is (852, 24) and the position is (854, 26), so the drag starts from the corrected place.

The comments describing the designed and on-canvas positions need the same update. Label18's expectations stay unchanged. The drag far past the corner is probably unaffected because it is clamped to the last pixel of the drawing area, but I should check that its expected values do not depend on the sticker's origin.